Two test cases, the conductometric and potentiometric ones, build their grid data with Fill calls laid out differently. One runs past the line length the rest of the file keeps to, and the other is broken in an odd place. They should be laid out the way the project's formatter expects, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the conductometric test, the Fill call passing two rows of seven values to Grid(&dialog) sits on one long line. In the potentiometric test, the call breaks after the first inner row and aligns the second row under it. Neither looks like what an automatic formatter would produce, probably because they were typed by hand. Nothing is wrong with what the tests do. The data, the Type and Click steps, and the expectations such as "2.56" for Text10 and "70" at grid cell (3, 4) are all correct as they are.

I'll put the Grid(&dialog) argument on the first line and start the nested initializer list on a continuation line, with both rows kept together. That is the layout the formatter settles on. I won't touch any values or assertions. Since the edit is whitespace only, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file should then produce no further edits. Other Fill calls in the file may still need a check to see whether they follow the same layout.